The shape builder in the test tooling still maps shape versions to bare tag numbers (2, 22, 32, 83). The player code uses named tag constants for the same thing. The two should use the same names, so the tooling stays readable and can't drift from what the player expects for each DefineShape version.

Right now DefineShapeTagType maps version 1 to 2, version 2 to 22, version 3 to 32, and everything else to 83. Those are the DefineShape through DefineShape4 tag codes, but only as literals. The player's shared tag header names them, and the rgba reader and the tag writer's EndsWithEnd check are switching to those names in the same sweep. I'll include that header here and return swfplayer::tag_define_shape, tag_define_shape2, tag_define_shape3 and tag_define_shape4 from the same cases. Keeping a local enum in the tool would just bring back the duplication this sweep is meant to remove.

The behaviour must not change. The default branch still covers version 4 and anything out of range. The named constants have to equal the old numbers, or the generated movies change byte for byte. A test should check that versions 1 through 4 still produce tags 2, 22, 32 and 83, and that the existing fixture movies come out identical.